The test for "this step calls a callable" (CallUnary, CallBinary or CallNary) is spelled out by hand in more than one place. That invites drift: if a call op is added, one copy can be missed. Each place should ask the same single question instead.

Today finishCode decides whether code runs row by row or in blocks. It does this with a local `callable` flag built from three comparisons against Op::CallUnary, Op::CallBinary and Op::CallNary. The stack-walking class further down builds the same three-way test again as `call` to decide whether to cut at a step. The two copies have to stay identical. If they diverge, inBlocks could be set for code that the stretch planner then cuts differently. The op header already has predicates of this kind, such as readsCell, so the natural home is a sibling predicate there: callsCallable, next to the enum.

I'm replacing both local expressions with that predicate. The logic does not change: `rowByRow |= out && !(callsCallable(i.op) && i.block)` and `call = callsCallable(i.op)` mean exactly what they meant before. Other code may spell the same test by hand, and that still needs a grep. A test should confirm that each of the three call ops is still classified as a call, that no other op is, and that inBlocks and the cut points come out unchanged for existing programs.